Magenta-keyed drawing (transparent faces and keyed strips) is slower than it should be. Each paint uses raster operations other than a plain copy, and the system's software renderer handles those pixel by pixel. Each keyed bitmap also keeps two full 24-bit images in the cache, twice the memory of an opaque face. I want keyed drawing to use plain copies only and to keep one image's worth of pixels per keyed bitmap. The output must stay exactly the same on 24-bit and 32-bit canvases, and nothing beyond the keyed pixels may be disturbed on other targets such as windows.

Today `KeyOut` turns the source into two 24-bit images. `Mask` is white where a pixel matches the key and black elsewhere. `Holes` holds the pixels with the keyed ones left black. `KeyedBlt` shows each image on its own stage and blits them with SRCAND and then SRCPAINT. The result is correct, but neither operation is a copy, so each paint goes through the slow per-pixel path. The cache also pays for `Mask` plus `Holes`, which is why `CachedFace` budgets 6 bytes per pixel for transparent faces against 3 for opaque ones.

I will keep one set of pixels instead, as 24-bit rows in `Pixels`, together with a list of rectangles in `Opaque` that together cover exactly the non-key pixels. For each row I find the runs [x0, x1) of non-key pixels, comparing in BGR order against the COLORREF's red, green and blue bytes. When a row has the same runs as the row above, I extend the bottoms of that earlier group's rectangles instead of adding new ones. A face with rounded corners then needs only a handful of rectangles, while the plain body rows collapse into one group. Input already in 24-bit format is kept as it is; 32-bit input is copied down three bytes per pixel.

Drawing with these rectangles has two strategies. I could always issue one BitBlt per opaque rectangle, but a ragged image could produce many of them. The alternative is to read the destination back, lay the opaque pixels over it in memory, and copy the result once. That is only safe when a round trip through a 24-bit stage leaves the destination unchanged. So I check that the target is a memory DC whose selected bitmap is 24 bits per pixel and merge there. For anything else, including a window on screen or a 32-bit bitmap whose alpha a 24-bit round trip could lose, I copy rectangle by rectangle and read nothing back. MaskBlt is not an option, because it builds scratch bitmaps on every call.

The clipping has to stay exact. The requested source window (sx, sy, w, h) is intersected with the image bounds, and the destination origin is shifted by how far the window's left and top moved. Each rectangle is then intersected with that window, and empty parts are skipped in both paths. In the merge path the row offsets are relative to the window origin, while the source row is indexed by the absolute sy. An empty window returns early, as the old width and height check did.

Several other pieces have to change with this. The stage needs a way to be made at least w × h without copying rows into it, for the read-back; I will add `TStage::Reserve` and have `Show` use it. `TKeyed` loses `Mask` and `Holes`, and `Bytes()` counts the pixels plus the rectangles. `DrawFace` takes its size from `Keyed.Pixels`, and `CachedFace`'s fit check drops to 3 bytes per pixel for every face. `FlushMaskCache` frees the two renamed stages, `Source` and `Merge`. The header comments need updating to describe the new parts.

The tests have to cover both strategies, which means drawing onto 24-bit and 32-bit canvases. Kept faces and freshly composed faces should draw identically in both formats. The centred strip frame should show ground at the keyed corner and outside the frame on both sides, including (26, 4) at the right edge. It should also show the strip's own pixels at opaque points both on the corner row and on the row below, so that rectangles built from a changed run pattern are checked too.